The fake reachability source that the reachability tests use is heavier than it needs to be. Its handles keep private counters behind accessors and record which run loops they are on, which no test reads. Its live-handle count is probably kept separately from the handles it actually tracks, so it can drift. I want a smaller fake whose counts always match reality, with the tests checking exactly the same behaviour.

Right now the tests read the fake handle's counts through accessors: `scheduleCalls()` after requesting reachability and `unscheduleCalls()` after `stopListeningForReachabilityChanges`. The one-off host check test reads `liveHandles` as a plain field and expects it to be 0. I'm reworking the fake so that each `Handle` defines its methods inline and exposes `scheduleCalls` and `unscheduleCalls` as public ints. Each handle adds itself to the source's `handles_` list when constructed and removes itself when destroyed. With that list in place, the live count can probably be derived from it rather than kept by hand, so `liveHandles` becomes a member function over the list. I could keep thin accessor wrappers so this test file stays untouched, but they would only be boilerplate around public counters. Updating the call sites is cleaner.

Since the derived count is presumably a container size, and so unsigned, I'll compare it against `0u` to avoid a signed/unsigned mismatch in `EXPECT_EQ`. The assertions keep their meaning. Each shared query is scheduled once and unscheduled once. A `reportChange` after stopping must not notify, which the fake enforces because it only calls back while scheduled. After `isHostReachable`, `nameHandlesCreated` is 2 and no handle survives. `nameHandlesCreated` stays a plain counter, so that line doesn't need to change.